Cleaning the entry lines (stripping blanks and dropping empty lines) is slow on a long list. Every line edited or deleted is a separate change, so the view refreshes and the change notification fires once per line. Cleaning should run in linear time and report at most one change. The cleaned text must stay exactly what it is now, including how the text ends when its last lines empty out. A change should be reported whenever the current cleaning reports one, and only then.

Today `cleanLines` walks the list and calls `replace` on every line with its blanks stripped. If the last line empties and the text has no final break, it calls `remove` on that line and stops. A second pass then calls `remove` on every empty line, from the last to the first. Each of those calls goes through `changed()`, which normalises the whole list and runs `onTextChanged` and `onChange`. So a long list probably costs quadratic time and fires many notifications.

I will build the kept lines in one pass and hand them to the list in one step. That needs a new `LineList::assignLines` that raises one change. A `Batch` that holds notifications back would cut down the notifications, but it would still leave one edit per line. Rebuilding once fixes both the time and the notifications.

The delicate part is the end of the text. If the text has no final break, its last line empties and the line before it empties too, then deleting from the last line to the first leaves the text ending with a break. I follow that by tracking whether the last and second-to-last cleaned lines are empty, and setting the final break in that case. An empty list returns at once with no change.

To pin this down, the test needs a reference cleaner that copies the present algorithm, using the same `replace` and `remove` calls. The test then compares the new cleaner with it on many random texts. The texts are built from entries, single and double blanks, a spaced entry, a stray word, and every kind of line break (`\r\n`, `\n` and `\r`), with a fixed seed. For each text it checks three things: the two results have equal `text()`, a change is reported by one exactly when it is by the other, and the new cleaner never fires `onChange` more than once.